When changing the last-track selection on the pitboard, the busy pointer can stay stuck if loading the Wing 4 track, copying default setups or writing the player's key fails partway. The normal pointer should come back however the handler ends.

Right now cboLastTrack_Click calls platform::ui().setWaitCursor(true) near the top and setWaitCursor(false) as its last statement. Anything that leaves early skips the reset and leaves the busy pointer on screen: an exception from cmdLoadWing4Track_Click, copyDefaultSetups or writeGameKey, or any return added later. The blnUpdating check returns before the cursor is set, so that path is fine. The vi67r code already solves this with a small RAII WaitCursor class that sets the pointer in its constructor and clears it in its destructor. But that class sits in an anonymous namespace there, so Pitboard cannot use it.

Rather than copy the class a second time, I'm moving it into a shared app header. vi67r will include that header and drop its local copy. Pitboard then holds a WaitCursor for the body of the handler. Copying stays deleted so the cursor is reset exactly once. Other manual setWaitCursor pairs in the project probably deserve the same look. A test should check that the cursor is back to normal after the handler throws and after it completes normally.